The command-line tool cannot tell a caller why a command failed. An unreadable or missing input file exits with the same status as a failed write or a refused row. The usage listing crams each command's synopsis and summary into one string. There is also no way to get a printed channel sheet as a PDF, or to list the serial ports and where COM1..COM8 lead.

I want distinct exit statuses that scripts can depend on, and a clearer usage listing. I also want a command that writes the channel sheet as a PDF and a command that lists the ports.

Today the header defines kExitOk, kExitFailure and kExitUsage. Every command returns kExitFailure when ReadConfiguration or ReadInput comes back empty, so a script cannot tell a missing file from a failed write. I'll add kExitInput with the value 2, the same as kExitUsage. Both mean "nothing was attempted": the command line or its inputs were wrong. A separate number would break the 0/1/2 convention already written in the help text. The read-failure paths in copy-rows, paste-rows, export-csv and import-csv then return kExitInput, and their help text needs updating to match. The enum comment should also note that a command ended by a signal leaves 128+N.

Command gets a separate synopsis field, so that PrintUsage can align the names in a column. A FindCommand helper can then support a "help COMMAND" form. For RunSheet, laying out text needs a QGuiApplication rather than a QCoreApplication. So MakeApplication returns a unique_ptr<QCoreApplication>, and main probably picks the type from argv.

Tests should pin that a missing FILE.DAT now gives 2 and a refused row still gives 1.